When a sound device appears or disappears while the game is running, audio does not follow it. If the game starts with no device, it stays silent even after headphones or speakers are plugged in. If the device in use is unplugged, sound does not move to whatever is still there. The game should reopen its audio whenever output devices change.

The platform's State::Translate turns SDL events into the game's queue, and every event it doesn't handle falls into the default case and is dropped. That includes SDL_AUDIODEVICEADDED and SDL_AUDIODEVICEREMOVED. SdlAudio::Start opens a device once, and today nothing tells the audio side that the hardware changed. SdlAudio is gaining DeviceChanged(bool added), so the platform only has to forward these events to it. Capture devices are irrelevant to a game that only plays sound, so I skip events where adevice.iscapture is set.

State is a separate struct with no path back to SdlPlatform's audio_ member. The simplest fix is to give State an SdlAudio pointer and set it to &audio_ in the SdlPlatform constructor. audio_ is a member of the platform, so the pointer stays valid as long as State does. It also keeps the audio object out of the event queue. A test should feed added and removed events, both capture and playback, and check that DeviceChanged is called with the right flag, and only for playback devices.